The command-line schedule tool cannot see or set where a bell rings or how loud it is. Entries can now be routed to named zones and given their own volume, but `schedule list` prints no zone or volume column. `schedule add` has no way to give either, so an entry added from a script always rings everywhere at full volume. Listing should show each entry's zones (全部 when it has none) and its volume. Adding should accept `--zones ZONE[,ZONE...]` and `--volume 0-100`, and should refuse zone names that do not exist. The help text should document both options.

Today `printEntry` writes the time key, the enabled flag, the exemption flag, the track numbers and the five parameter fields, and nothing more. `takeOptions` fills an `EntryDraft` from the repeat, play-mode, day-kind and date options plus `--exempt`, and rejects anything else as unknown. `add` then calls `ScheduleFile::save` with only the key, time value and params. Since `save` takes an optional routing, leaving it out keeps whatever routing is already stored under that key. That is right for programs that know nothing about zones. It is wrong for a command whose whole meaning is "this entry, as I describe it".

Routing is stored outside the entry and params sections, and `ScheduleFile` reads it through `zonesLines()` and `volumeLines()`. The routing is also its own value, `EntryRouting`, and not part of the draft. So I carry it beside the draft: `takeOptions` fills an `EntryRouting` reference, and `add` always passes that routing to `save`. An add with neither option then writes the defaults, which clears any stale lines under the key and does not leave them in place. I could have used `routingAt` per key for listing. Reading both sections once and looking each key up is cheaper, and it mirrors how params are already handled in the list loop.

For the list columns, an entry with no zones prints `Zones::allZones()` so the column is never blank, and the volume prints as a number. For parsing I reuse `EntryRouting::parseZones` and `parseVolume`, so the CLI reads exactly what the runtime reads.

`--zones` needs validation. If the parsed list is empty, that is a usage error. Each name must exist in the configured zones, checked against `Zones(folder.config())`; otherwise the command fails and points at `zone list`. That means `takeOptions` now needs the `ProgramFolder`. The all-zones name is the default, so a list containing it collapses to empty and nothing is stored. That also covers someone writing 全部 together with other names, since everything already includes them. `--volume` must parse as an integer from 0 to `EntryRouting::kFullVolume`. Anything else is a usage error whose message says 0 to 100 and quotes the text given.

Anything that parses `schedule list` output by column count will now see two more fields, but they are appended at the end, so positional readers of the earlier nine fields still work. Whether a companion script splits by tab strictly still needs a look. The help text gains the ZONES and VOLUME columns and the two new options, and states the defaults (全部 and 100).

Tests should cover the following. Add with `--zones A,B --volume 60`, then list and expect "A,B" and 60 in the last two columns. A plain add should list 全部 and the default volume. An unknown zone should fail without writing the entry. `--zones 全部,A` should store no zones. Volumes of -1, 101 and "abc" should each give a usage error. Finally, re-adding a time that had routing, this time with no options, should reset it to the defaults.